In the NF-e XML writer, the refNF and refNFP groups both begin with the same two fields: the state code (cUF) and the year-month (AAMM). Each field is followed by the same validation alert. That code is copied line for line in GerarRefNF and GerarRefNFP, and only the field ids differ (B15/B16 versus B20b/B20c). I want this written once, so the two groups cannot drift apart when the rules or alert texts change. The XML output and the alerts must stay exactly as they are now.

Today GerarRefNF and GerarRefNFP each emit cUF as a two-digit integer field with the UF description. They then call ValidarCodigoUF and register a "conteúdo inválido" alert when it fails. Next they emit AAMM as a four-digit field, call ValidarAAMM, and register "Periodo inválido" when that fails. The tags, sizes, occurrence, descriptions, validators and messages match in both groups. Only the ids differ: "B15"/"B16" for refNF and "B20b"/"B20c" for refNFP. The source of the values differs too, ref.cUF and ref.AAMM from the different reference structs. This is plain duplication. A future fix to one copy, such as a change to the AAMM message, could easily miss the other.

I'll pull these steps into a single file-local static function. It takes the writer, the group node, the two ids, and the cUF and AAMM values. A member function of TNFeXmlWriter would also work, but it would mean touching the class declaration for something only this file uses. The file already has free static helpers next to it, such as nxiConferirPais, that take the writer by reference and call GerarCampo and RegistrarAlerta on it. I'll follow that pattern. The total-table helper gets the same treatment in another file, so the style stays consistent. The helper receives the raw node pointer through g.get(). The caller keeps ownership of the TRURoXmlNodePtr, and the helper only appends children.

I considered passing the reference struct itself to the helper. refNF and refNFP are different types, so that would need a template or an overload, which is heavier than passing two plain values. Passing cUF as an int and AAMM as a QString keeps the helper independent of either struct.

The order of operations must stay the same. cUF is appended, then its alert check runs, then AAMM is appended, then its check runs. After that, each caller continues with its own fields: CNPJ for refNF, CNPJ/CPF and IE for refNFP. The early return when nNF <= 0 stays in the callers, ahead of element creation, so an empty reference still produces nothing. Alert ids must come out exactly as before, because anything that reads the alert list by id would notice a change. I'll keep the small comment above the helper short, saying it covers the state and year-month that open both groups.

Nothing outside this file needs to change for this part. The test fixtures are being merged into a shared one-item note fixture elsewhere, so the Ide tests pick up the common gerar() and grupo() helpers. No new test behaviour is required, since output should not change.

The existing NFref test that compares the full serialized group already pins the refNF layout. Tests should confirm that the cUF and AAMM elements appear first, in that order, for both refNF and refNFP. An invalid UF code and an invalid period should each still raise an alert carrying the right id (B15/B16 or B20b/B20c) and the right text. It is also worth a case where refNFP has nNF at zero, checking that no group is emitted.